When an evening replay drifts from its golden timeline, the failure is hard to act on. An evening records only one summary every ten games: the state, a refill count and a hash of everything heard. The report then gives a line number and two opaque lines. It should instead name the first game that changed and say, in a player's terms, what changed: reel stops, win, bank, credits, refill, or end time. Separately, the script's `board` command opens the board even while the board is already open or the machine is mid-sequence, which silently records states no player can reach. That command should be refused.

Today Evening plays games from START to START. Every tenth game, and on the last one, it writes a State line and a Note carrying the time, the game count, StateText, a running refill counter and the full TakeHash of what was heard since the last summary. When the replay differs, ReplayMatchesTheRecordedTimeline reports only "the replay moved from line n" with the golden and current lines. So a drift in game 57 surfaces at game 60 as a different hash. Nobody can tell from the message which game moved or whether the player would even notice.

I'll make Evening write one line per game, shaped as "time game n stops a,b,c win w bank b credits c [refilled] #hash". I keep State for every game, so the exact state stays in the timeline. The win is the change in moneyOut across the game, captured before START is clicked. The refill becomes a per-game flag, set when credits are below 1 before the game, and replaces the running counter. I shorten the hash to its first 8 characters. A per-game line is already specific, and a full hash on every line would only bloat the golden files.

For the report, I'll add a small parser that splits a game line into named fields. It handles the leading time and "game n", a '#' token as the hash, the bare "refilled" word, and a "never" word that ends the line as "never came back to START". Everything else is read as key/value pairs. A comparer then lists, in order, the fields that differ (end, stops, win, bank, credits, refilled), using "-" for a field that is absent, and adds a changed end time in ms. If none of those differ, the difference must lie in what was shown or heard, or in the exact state left behind. In that case it says so and quotes the two hashes. If either line isn't a game line, such as "(end)", or the game numbers disagree, it returns nothing, and the report falls back to the old line-number wording. The golden and current lines stay in the message either way.

The `board` verb sets winAmount and begins the entry sequence no matter what is running. A win only comes at the end of a game, so opening the board while it is already loaded is meaningless. So is opening it while a Sequence, ReelSpin or Offer timer is running, for example during the super hold that ends at START. I'll FAIL the script in both cases. For the busy case I name the running timers: every enabled timer except Ambient ones, which presumably tick all the time and would only add noise. I'm not routing this through the existing Idle check, because Idle also demands the start button be enabled and may be stricter than what a board opening actually needs.

Every evening golden file changes shape, so they all need rewriting with the update-golden target. Before accepting them I'll skim the new timelines to confirm the per-game figures look sane. Any existing script that opens the board mid-sequence will now fail, and each one will probably need a wait or a play-through before its `board` line.

The tests should pin these down. A replay that diverges inside an evening should name that game and the specific fields that moved. A hash-only divergence should produce the "same stops, win and meters" wording. A non-game divergence should keep the line-number message. A `board` command issued while a reel spin runs, or while the board is already open, should fail the script with the reason stated.